The GTK window backend works out two things by itself that other backends also need. One is whether a window may be maximized: it must be both built as maximizable and currently resizable. The other is which monitor contains a given point. Both rules are written inline, and the maximize check appears twice, in the query and in the toggle. Since each backend keeps its own copy, the platforms can drift apart on edge cases such as points on a monitor's edge. We want the GTK backend to follow the shared core geometry rules, with its visible behaviour kept the same.

Today `is_maximizable` returns `built_settings().maximizable && gtk_window_get_resizable(*window)`. `internal_toggle_maximize` checks the same two conditions, written in the opposite order. `monitor_from_point` turns the physical point into logical coordinates by dividing by the scale and flooring. It then walks the GDK monitors and returns the first one whose geometry holds the point. The test is half-open: the left and top edges count and the right and bottom edges do not. If nothing matches, it returns an empty optional. This is platform-neutral policy inside a GTK file, so I move it into the shared `window_geometry` helpers: `can_maximize` from window_functions and `monitor_at` from placement.

For the maximize check, both call sites go through `can_maximize(maximizable, resizable)`, so the query and the toggle cannot disagree. For the monitor lookup, the GTK code only gathers data. It fills a `std::vector<monitor_area>` from each monitor's geometry in GDK order, asks `monitor_at` for an index, and maps that index back with `gdk_display_get_monitor`. This works only because the vector index matches the GDK monitor index, so the loop must push exactly one entry per monitor and skip none. I still need to check that `monitor_at` uses the same half-open bounds and returns the first match when monitors overlap. Otherwise the behaviour changes quietly at shared edges. With no monitors, it should return nothing.

Tests for the shared helpers should pin down all four true/false combinations of `can_maximize`. For `monitor_at` they should cover: a point on the left or top edge matches, a point on the right or bottom edge does not, negative coordinates on monitors placed left of or above the primary, overlapping areas resolve to the earlier index, and an empty list gives no result.